When the over-temperature log is full and a new event arrives, the oldest events are trimmed and the new one is appended as two separate file replacements. If power is lost between them, the board comes back with a log that has lost its oldest events but never got the new one. This is exactly the case where an over-temperature event matters most. Trimming and appending should land together, so that after any interruption the log is either fully old or fully new. The header must always be kept.

In logOverTemperatureEvent the line count comes from countFileLines. If it exceeds maxLines - 1, removeEventLines runs. That function reads the file, drops `count` lines after the header, logs each one as "removing: …", and writes the result with replaceFile. Only after that does the caller read the file again, build the new text with the event and the listing, and replace the file a second time. That gives two commits, so a cut between them leaves the log trimmed but missing the new event.

The fix is to read the log once, trim it in memory, add the new event to that same text, and commit once. I'll move the trimming logic into a helper in the anonymous namespace, withoutOldestEvents. It takes the text and a count, skips past headerLines, and keeps the per-line "removing:" log messages and the guard against running past the end. removeEventLines stays for any other callers. It becomes a thin wrapper that reads the file with readAll, decodes it as Latin-1 to match the toLatin1 write, and passes the result through the same helper, so both paths behave the same. The caller now calls read(logPath) before the size check, and the later read goes away. The file stays untouched until the final replaceFile.

Edge cases: if count is larger than the number of event lines, the helper only stops removing and never touches the header. The output always ends with a newline, which matches how lines were joined before. The line count still comes from the file on disk, not from the text in memory. Those should agree, but it is worth keeping in mind. A test should fill the log past the limit, add one event, and check four things: the header is intact, the total line count is bounded, the newest event is present, and exactly the expected oldest events are gone. Ideally it should also check that only a single replaceFile happens per event.